Importing E57 scans is slower than it should be. The step that turns each record into a coloured project point makes several passes over every block of records and overwrites the buffers it reads from. Reading should get faster without changing the colours. The rules stay as they are: clamping to 0–255, NaN becoming 0, a missing channel giving 0, intensity as grey, and mid grey when there is neither colour nor intensity.

Today `ScanColours::Components` works on a whole block in place. With colour fields, each defined channel's `Scale::Apply` clamps its array into itself, and an undefined one is filled with 0. Without colour, intensity is scaled into the red array, or red is filled with `MidGrey`, and then red is copied into green and blue. The scan reader therefore pays a pass per channel, or one pass plus two copies, and only afterwards gathers the points that survive. The colour buffers have to be writable scratch space. The reader is moving to gathering many reads into one larger slot and writing points straight into the point file's appender in a single loop. A block-wide in-place pass does not fit that loop, and it would touch the slot's memory again. So I want the components of record i computed on the spot: a small inline function on `ScanColours` that returns an `API_RGBColor` from const arrays, with `Scale` reduced to a per-value clamp.

The clamp stays as a max then a min, so a NaN still gives 0 and no branch depends on the value. The `defined` and `hasColour_` checks are the same for every record of a scan. The colour arrays are still indexed even when a channel is undefined, so the caller must pass valid arrays, though their contents don't matter. The intensity array is only read when `hasIntensity_` is set. The out-of-line `Components` in the source file has to go. Tests should pin down that values below 0 and above 255 clamp to those bounds, NaN gives 0, an undefined channel gives 0, intensity gives equal grey components, and no colour and no intensity gives 128.